The velmora CLI has three related problems. A source that is busy elsewhere gets the same exit code as a usage mistake, so scripts cannot tell the two apart. A deep scan that was stopped partway is still used for listing, previewing and recovering, and nothing warns that files past the stopping point are missing or says how to finish the scan. Paths and source names containing control characters are printed raw to the terminal. The CLI should report each of these cases distinctly and show names readably.

Today every failure from opening or scanning a source ends in kExitUsage, including a sharing violation where another process holds the device. In this file ShellWord quotes a word for a suggested command. It only knows "plain" words and single-quoting, so a newline or escape byte in a device path ends up raw inside the command we print. I want a small FailureExit helper here that maps kErrSharingViolation to kExitBusy and everything else to kExitUsage. Then scan, recover and preview can return it instead of a fixed code without each repeating the test.

For stopped deep scans I'll read session.Partial() and, when it reports partial, print one stderr notice. The notice gives the percent reached, the sector position out of the total, and the exact command that finishes the scan. FinishCommand builds that command once, so the text and the JSON "finish_command" field agree. ReportPartialResult returns whether it printed, so callers such as preview's "no file with id" path can call it freely.

ShellWord needs a $'...' form when any byte is below 0x20 or is 0x7f. I build it from EscapeControl's output and escape any single quote inside. That relies on EscapeControl producing backslash escapes that bash, zsh and ksh read back as the same bytes, which I still need to check against its implementation. Tests should cover:
- a word containing a newline and a quote, checking the quoted form;
- FailureExit with kErrSharingViolation against another error;
- a partial session where recover's exit becomes kExitPartial and the notice names the finish command.